The serial port source does not follow the project's formatting rules. Some short functions have their whole body on one line, and at least one statement runs past the line-length limit. Other files in the codebase are being brought in line with the same rules. I want this file reformatted to match. It should behave exactly as before, so that diffs stay quiet and style checks pass.

This file has three spots that break the formatting the rest of the code is moving to. `ErrnoText` and `SerialPort::PurgeInput` are written as one-line functions, body and all. In `SetRaw`, the statement that clears the CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and CBAUD bits (plus the shifted input-baud bits) from `c_cflag` is one overlong line. The sibling files are getting the same treatment: one-liners opened up so the body and closing brace sit on their own lines, and long expressions wrapped. That probably comes from a stricter formatter setting that no longer allows short functions on a single line. I'll follow the formatter's output rather than hand-tune the layout. Otherwise the next automated run would just undo my edits.

Nothing semantic may move. The mask in `SetRaw` must keep the same flags in the same expression, including the separate `CMSPAR` clear under its `#ifdef`. `PurgeInput` must still issue the TCFLSH ioctl with TCIFLUSH. `ErrnoText` must still return the generic-category message. No new test is needed. The existing serial tests should pass untouched, and a format check over this file should come back clean.